Both liveness screens, the eKYC step-three page and the capture-liveness page, hand-write the same code to feed camera frames and the shown camera into face validation. The two copies can drift apart. This wiring should live in one shared place so both screens behave the same way. The step-three page still needs to remember the engine's camera.

Right now EKycStepThreeLiveness sets two handlers on its CameraPage. The frame handler calls runDetect on _faceValidation when it exists. The camera handler calls changeCamera with the shown description when _faceValidation exists, and it also stores that description in _engineCamera. CaptureLiveness has the same pair of handlers, minus the _engineCamera step. I want a single shared helper that takes the CameraPage and the face-validation pointer and installs both handlers.

The null check has to stay inside the helper's handlers. _faceValidation is probably rebuilt or cleared at times, for example in rebuild(), so the helper should capture a reference to the member, not its value at call time. The step-three page also needs _engineCamera updated, so the helper accepts an optional extra callback for the shown camera. I need to decide whether that callback runs only when _faceValidation is non-null, as it does today. Keeping it inside that guard preserves the current behaviour.

A test should check three things: frames reach runDetect, a camera switch reaches changeCamera, and with _faceValidation null nothing is called. For step three, it should also check that _engineCamera follows a camera switch while validation is live.